When the renderer writes an image through a symbolic link, the link should stay and the file it names should get the new image, even if that file is missing. Ctrl-C or a kill mid-write should leave no stray temporary file behind.

WriteFileReplacing promises that a failure leaves path unchanged and no temporary file behind. It probably writes a temporary file and renames it onto path, which needs a look. If so, a link at path is swapped for a plain file and the "latest.png → images/graph.png" setup breaks. I resolve the whole chain of links first and replace the final target, creating it when the last link dangles. A relative link has to be read against its own directory. A signal mid-write also skips the cleanup, so the temporary file stays.

RemoveTemporaryFileOnSignals handles SIGINT, SIGTERM and SIGHUP. On one of them it unlinks the current temporary file, then lets the signal end the program as before. A signal already ignored stays ignored. It is only for single-threaded programs. Main calls it once an image may be written. SetFileReplaceTestHook lets a test raise a signal after the bytes are written and then check that nothing remains. Another test checks that the link survives and its target holds the new image.